The same ASCII case-insensitive name comparison and the same blank trimming are copied into several settings sources: message table, language index, INI file and language file. We want one shared definition, so that key, section and component names are matched the same way everywhere and later fixes land in one place.

Right now TMessageTable::Text walks the edition's messages and matches keys with its own SameKey helper. That helper checks the lengths first, then compares byte by byte after folding only 'A'–'Z' to lower case. The INI file and the language index each have their own copies of this logic, and the INI file and the language file each have their own copy of Trim. Nothing is broken yet, but the copies can drift apart, and then a key could match in one place and miss in another. TTextTools already holds the other shared text helpers, so SameName and Trim belong there as statics. A generic locale-aware compare would be wrong here, because only ASCII folding is wanted.

In this file I drop SameKey, call TTextTools::SameName and check that the header is included. Behaviour has to stay exactly the same: a length mismatch fails, and non-ASCII bytes compare as they are. A test should pin down that mixed-case keys resolve and that unknown keys still throw std::out_of_range.